When a script asks a dictionary for its key lists, either all keys or the keys for one object, or takes a reverse iterator from an array, the returned object is not owned by the script. Its memory is never freed. Each such type should be collected by the script runtime once it is unreachable, so scripts do not leak.

The binding test shows that values from allKeys, allKeysForObject and rbegin on a CCMutableArray_CCSpriteFrame__ reach Lua as userdata. The fix makes these returned types script-owned, so each type's metatable carries a '.collector' entry that deletes the native object it holds. I plan to register a collector for every returned key-list and iterator type. The alternative is to free them inside the binding call, which would break any script that keeps the result. Tying ownership to the type and not to each call also covers every function that returns that type.

Each type must delete with its own concrete destructor. A shared collector that casts would be wrong for these template instantiations. The registration code for those types probably needs that collector added, and that still needs a look. The test should check, for one value of each kind, that rawget on its metatable's '.collector' is non-nil. I read it with rawget so an inherited or __index lookup cannot give a false positive, and I expect "true true true".